In the main pass, the series and parallel records built by the indexed reduction loop each get a structure text, but the only reader of those texts is the final hand-down that spreads the terminal voltage over the parts. Writing every one of these strings is work that exists only so it can be parsed again later. I want the main pass to stop paying for those texts where it can. The per-part potentials and currents in the report must stay exactly as they are now. Records made rule by rule, and callers that do not opt in, should keep working unchanged.

Today `hand_down_potentials` is a free function. It takes the component index, the virtual component list, the name, the two potentials, the circuit id, the results vector and an optional `KnownMember`. It resolves the name to a record, either the one the caller already knows or one found with `find_virtual_component`, and works out its resistance and the current through it. A part that ends there is pushed as a result. Otherwise it reads the record's structure text: `part_view` gives each member, a trailing `MARK_POSITIVE` gives the orientation, and it recurses with the pair either kept or swapped. The recursion passes all those arguments along on every call. That is why the indexed loop has to produce a full structure text for every record, even though the main pass never reads those texts anywhere else.

The plan is for the indexed network, when the context carries a member table and the reduction type computes resistances, to list each record's members in that table and leave the text empty. Each member entry holds either a record index or a leaf, plus an orientation flag. A leaf carries the part's name and the ohms a structure reading would give it. Each record then gets a range with its operator. The hand-down has to accept that table. When the name has resolved to a record and the table has a range for that record's position in the list, the hand-down walks the range instead of the text. For series ('-') it walks from va, taking off current times the resistance passed so far, so each member gets its own near and far potentials. For parallel, every member gets va and vb. A non-positive member gets the pair swapped, the same as in the text path. I pass each member down with a `KnownMember` holding its record and resistance, so the recursion does not look the name up again. For a leaf, that resistance is the one the table gives.

Adding one more parameter to a recursive function that already takes eight would make it worse to read. So I am turning the shared state (components, virtuals, the optional table, the circuit id and results) into a small `HandDown` struct. It has `potentials` for the existing logic and `listed` for the table walk. `distribute_potentials` takes the table pointer and builds the struct. `Run::main_pass` owns a `VirtualMembers`, puts it on the context, and passes it to both calls. Other callers of `distribute_potentials` still need a check: either they pass nothing or the header gives the new argument a default.

There are some edge cases. Records made rule by rule still have texts and no range, so `range_of` returns nothing and the text path runs as before. With no table at all, the behaviour is unchanged. The index `v - virtuals.data()` assumes `v` is non-null at that point, and I need to confirm the early return for record-less parts comes first. Member order and orientation must match what the text would have produced, or series potentials come out shifted.

A test should compare the main-pass part results with and without the member table on circuits that cover several cases: plain series, plain parallel, nested mixes, members written against their positive mark, and records made rule by rule sitting inside records made by the loop. Voltages and currents must match exactly.